When the viewer starts its plugin helper process, the helper inherits every inheritable handle the viewer happens to hold, not just the ones it actually needs: its end of the channel, the viewer handle and the null device. This matters most when the viewer dies while it is still creating the helper. On Wine, a process that never started is kept around along with its handles, so stray copies of the viewer's handles can linger indefinitely. The helper should receive only the handles intended for it, and nothing else the viewer owns.

Today `CreateHelperProcess` builds a one-entry attribute list holding only the job attribute. It then calls `CreateProcessA` with `bInheritHandles` set to TRUE. With that flag and no restriction, every inheritable handle in the viewer passes to the helper. That includes whatever other inheritable handles exist in the viewer at that moment, for example ones another thread is setting up. The comment already explains why the helper goes into the job at creation: a viewer killed mid-creation would otherwise leave a suspended helper behind. The same window has a second cost. Wine keeps a process that never started, together with its handles, so any extra handles it inherited stay open.

The cleanest fix is to pass `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` next to the job attribute, so inheritance is limited to an explicit list. An alternative the code hints at is marking handles non-inheritable elsewhere, or toggling inheritance around the create call. That does not scale, and it races with other threads. The attribute list is already being built, so adding a second entry is the natural step. The count goes from 1 to 2 in both the sizing call and the real `InitializeProcThreadAttributeList` call, and I'll name it once so the two calls can't drift apart.

`PluginHelper::Start` knows which handles the helper needs, so it builds the list. It always includes `helperEnd` and `viewer`, both of which appear on the command line. When the null device is valid and gets wired up as stdin, stdout and stderr, it goes on the list as well, because standard handles must also be inheritable and listed. `CreateHelperProcess` takes the vector by value, since `UpdateProcThreadAttribute` wants a non-const pointer that must stay valid until `CreateProcessA` returns. The local copy covers both.

There are some edge cases to handle. Every handle in the list must actually be inheritable, or creation fails. `helperEnd` and `viewer` are presumably created inheritable because they are already passed on the command line, but I need to check that `NullDevice()` opens its handle inheritable too. An invalid `helperEnd` or null `viewer` never reaches the call, because `started` short-circuits first. If the attribute path fails, the existing fallback after the `if` still runs. I should look at whether that fallback also inherits everything; it probably does. That is acceptable only where handle lists are unsupported, and on systems that do support them a failure should be rare. The comment above the function should state the new intent and why Wine motivates it.

A test should start the helper while the viewer holds some unrelated inheritable handle. It should then confirm the helper does not have that handle, while the channel still works and the viewer handle can be used in the helper. It should also cover the case where no null device is available, so the list has only two entries, and confirm the helper still starts and ends up in the job.